Serializing the large listing replies, such as a directory view or the list of deleted entries, is slower than it needs to be. These replies can run to megabytes, and the output string keeps reallocating and copying everything written so far as it grows. The JSON should be produced in a single pass into a buffer sized up front, with the output unchanged.

Every to_json currently goes through append, which hands a growing writer to json_append and lets put emit into it. For small replies that is fine. For DirView and DeletedReply, though, the text grows in steps, and each step copies all of the bytes already written into a fresh allocation. We already have count, which runs put against a counting writer to get the exact length. We also have JsonAppender, which takes the output string and a room size and writes straight into reserved space. So for these two listing types I will count first, build a JsonAppender with that room, and put directly into it. The extra counting pass walks the data but allocates nothing, which should cost less than repeated regrowth. Small types keep using append, because counting twice there is not worth it.

For this to pay off, the room must not be zero-filled first. The JsonAppender constructor needs to switch from resize to resize_and_overwrite, returning the intended length rather than trusting the size argument that g++ 12 passes. That is fine because every byte is written before it is kept, and leave_room trims anything unused. A test should check two things for a large DirView and a large DeletedReply. First, to_json output should match the old path byte for byte. Second, its length should equal json_len, including when appending onto a non-empty string.